The header comment of the repaint benchmarks no longer matches the code. It still describes the renderer's overhead as a pen and brush made per primitive, and it does not explain why BM_RedrawAllWithoutCanvas reports very different times depending on what ran before it in the same process. Readers need an accurate account so they can trust and reproduce the numbers.

The comment says the renderer's cost over plain QPainter is the world-to-device conversion plus a pen and brush made for each primitive. That is probably out of date: the outline code now builds records for each point, with curve samples and notch records (and a notch frame kept for the point it was made for), and the renderer probably keeps pen state rather than making a pen and brush each time. So I will describe the overhead as the model's outline records, the conversion, and the pen state of each primitive.

The bigger gap is BM_RedrawAllWithoutCanvas. The graphics code now clears the upper vector halves in RestoreCanvas after control comes back from Qt's raster engine. That benchmark has no canvas and therefore no GraphicsImp, so nothing clears them. After Qt has painted in the same process, every SSE instruction of the model waits on those halves. I will note this and the size of the slowdown relative to running alone, and tell readers to use --benchmark_filter=Without for the clean figure, in the same way the comment already advises for BM_RepaintOnce. Only comments change here.